Adding events to a user's .ics file should never damage what is already there. Other programs share the file, so every byte must stay as it is: unknown components, values that cannot be read, escapes, a BOM and LF line ends included. New events should go just before the calendar's end and use the file's own line ends. Files that cannot be kept or read whole must be refused and left untouched: no end, text after the end, two calendars, a NUL, very deep nesting, or too large a size. Long lines must not make opening take minutes.

Today the store reads the whole file and hands it to libical. ReadEvents calls icalparser_parse_string on text.c_str(), so an embedded NUL silently cuts the text short. Anything after that point is not seen, and a later write could lose it. Blank files get special handling through IsBlank. Beyond that, nothing checks whether the file is one complete VCALENDAR, and a later write is probably built from libical's view of the file. That view normalises escapes, folds and line ends and drops what libical cannot read. For a file the user shares with other programs, that is data loss.

I want the file treated as text that we append to, with libical used only to find the events. Before parsing, I scan an outline of the content lines. The scan undoes folds the way libical does and records nesting depth, top-level components, whether the calendar is closed, stray lines after the end, and ENDs that name another component. From that I either refuse with a specific message or get an insert position: the start of the last top-level END line. The line end is taken from the bytes just before that position, CR LF or LF. A closed top-level component began on an earlier line, so a line break always comes before its END. Refusals reuse kFileNotCalendar and add messages for several calendars, for a file not ending in END:VCALENDAR, and for nesting past kMaxIcalDepth. The depth check runs before libical sees the text, since a text nested a hundred thousand deep should never reach its parser. A mismatched END is refused because other programs may see a different structure than ours.

I could switch to icalparser_parse_string with a length, but libical's string reader rescans for the next line break on every 80-byte piece. A long line then costs the square of its length. So ParseIcal feeds the parser through a line-generating callback. Each piece ends at or before the next newline, found once and remembered. ReadEvents in IcsEvent also moves to ParseIcal, so the NUL and long-line cases behave the same everywhere.

Size needs a bound. IcsFileStore takes an optional limit, 64 MB by default in the messages. The limit is checked from the file's size before any bytes are read, so a sparse file just over 64 MB is refused without reading it. Close must also refuse a write that would push the file past the limit. Otherwise the next Open would reject a file we produced ourselves. That refusal surfaces as kFileNotSaved followed by the size reason. CannotOpen gains an overload taking a FileError so these reasons format the same way.

Edge cases I have to keep: a lone LF line is not a fold start, the closing line may have no line end at all, and "end:vcalendar" in lower case must still count as the end. A BOM before BEGIN stays in place. Events nested in another component are not the calendar's own, so EventsOf walks only the calendar's direct VEVENTs.

The tests should pin down the following. Two fixtures, CR LF after a BOM and LF with lower-case end and no final newline, keep their body and end byte for byte. The added block starts with BEGIN:VEVENT and ends with END:VEVENT in the file's line ends, with no CR in an LF file. A second add writes nothing. Each bad shape gives its exact message, Add fails after that, and the file is unchanged. A sparse oversized file is refused by size. An 8 MB summary opens, matches, and is written back within 5 seconds. An add that would cross a 1024-byte limit is refused at Close and leaves the file as it was.